The in-memory registry used by the settings tests only keeps the values as they end up. A test cannot tell in what order values were written, how large each buffer was, whether stray bytes follow a string's terminator, or which writes were attempted on a key that failed to open. Those writes are dropped without a trace. I want the fake registry to record every write as readable text, including failed ones, so that a test can pin down the exact sequence of writes for first start, saving options, saving and clearing an account, with the message boxes in between.

Today `MemoryRegistry::SetValue` checks whether the handle is in `open_`. If it is not, it returns 6 (ERROR_INVALID_HANDLE) and records nothing. Otherwise it stores the bytes through `Put` into `keys`. A test can inspect `keys`, `openKeys()` and `badHandles`, but none of these show order, repeated writes, or attempts made after a failed open. The settings code probably still calls the setter with a handle it never got when opening the Software key fails, and I want that behaviour visible and fixed in a test.

I'll add a public `journal` of strings next to `keys`. `SetValue` appends to it before the handle check, so writes to an unopened handle are recorded with "-" as the key. Each entry is "key|name|type|length|data", where the key is the last component of the path. When the path has no backslash, `rfind` gives npos and the whole path is kept. A 4-byte `kRegDword` is decoded little-endian as a decimal number. Any other value is shown as its text up to the first zero byte, followed by each later non-zero byte as "+offset:value". That keeps fixed-size buffers readable while still exposing garbage after the terminator. The recorded length shows the buffer size that was passed. An empty value comes out as an empty text with no extras. A dword whose size is not 4 falls through to the text form. I'm choosing plain strings over a struct so that `EXPECT_EQ` prints a readable diff, and so other fakes can add their own entries to the same vector.

For that reason the test's `RecordingUi` takes a reference to `registry.journal` and also notes its messages and sounds there. The test then runs the operations twice, once normally and once with "Software" in `failOpen`. It should assert the whole journal: the values, their order, the buffer sizes, and where each registry error message appears.